The calibration test for GeoHost checks that `to_tablet` undoes `to_world` by round-tripping randomly drawn tablet points. Those points come from a standard-library distribution whose values are not fixed across toolchains, so the test does not check the same thing everywhere. I want the inverse check to be deterministic. It should confirm that each calibration pair maps back onto its tablet point, within tight tolerances, for every case.

Right now the test calibrates from two point pairs for each case and checks that `to_world` sends each tablet point to its world point. It then draws 20 tablet points from `std::uniform_real_distribution` over -50 to 50, seeded with 7, and round-trips them through `to_world` and `to_tablet` with an absolute tolerance of 1e-8. The engine is seeded, but the distribution's algorithm is implementation-defined, so the sampled points can differ between standard libraries. Any result then depends on the toolchain. In the third case the world coordinates are around 1e6, so a fixed 1e-8 tolerance on arbitrary points far from the calibration data is probably harder to meet than at the points that define the fit. The comment "a_digit undoes a_mundo" is also unclear.

Two pairs fully determine a rotation, a scale and an offset. So the cleanest inverse check is to feed each known world point to `to_tablet` and expect the original tablet point within 1e-8. The forward check keeps its relative 1e-9 tolerance. I'll fold both directions into the one loop over the two pairs, declare `x` and `y` inside it, and drop `bx` and `by`. A short comment will explain why two pairs suffice. With the generator gone, I need to check whether `<random>` and `<string>` are still used elsewhere in the file. `<string>` probably is not, so it can go. The test should pin down an exact round trip at the calibration points for all three cases, including the large-coordinate one.